Today, when a machine's Bezeichnung, Standort, interface settings or maintenance plan is stored from the machine editor, the store silently overwrites whatever another station or window saved since this editor read the machine. Someone else's edits can be lost without anyone noticing. Before storing, the user should see both versions and choose to keep their own, take the stored one, or go on editing.

At present MachineSession::storeName hands its step straight to run(), so the typed text goes into the database through m_store with no check of what is there now. The session keeps no copy of the machine as it was read, because load() only emits loaded(*record). I keep that record as m_read and update each part of it as this session stores it, so later stores do not see our own changes as changes made elsewhere. Storing then goes through a new storeChecked. It reads the stored part inside the storing transaction with the row locked, which is why the session now also needs the Database itself. Comparing before the transaction would leave a gap in which another change could slip in. RecordSession follows the same pattern for catalogue records.

The comparison and the question need a readable form of each part. That is partText and partLabel. partText trims names, joins the interface fields into one line, and gives the three maintenance tasks with their dates or "-". changedElsewhereText builds the message. A Cancel, or a question with nobody at the PC, stores nothing. keepDraft puts the typed text back as the draft, but only if the same machine is still open and no newer draft exists. A No answer reads the machine anew. The communication and maintenance stores probably need the same routing, which still needs a look. Tests should pin down three things: an unchanged part stores without a question, a foreign change brings up the question, and each answer has its effect, including the draft being kept.